Two test fixture headers for the main window, ViewerTest and MainWindowTest, each carry their own copy of the same setup. Each one declares the recording host, fixed metrics and window logic, writes an image to a temporary file and opens it through File > Open, shows a sector by index, and deletes the temporary files afterwards. The copies have already drifted in file naming and in return values. We want a single shared setup that both suites use, so that future window tests stay consistent and cheap to write.

Right now ViewerTest and MainWindowTest each derive straight from ::testing::Test. Each one holds a RecordingHost, FixedMetrics and a MainformLogic w built from them. Each keeps a private list of written paths, which TearDown removes while ignoring errors. Each has an Open that builds a TempDir path from the current test's suite and name and calls w.MnuOpen, and a Show that sets w.img.PresSecnum and calls GetDispSector. The copies already differ. One path prefix is "ssopen_" with the pid, the other is "sectorscope_" without it. MainWindowTest's Open returns the path and ViewerTest's returns void.

I'll move all of that into a testwindow::WindowTest base in window_fixture.h and make both fixtures derive from it. They keep only their own helpers, such as Check, Draws, Boxes and the colour lookups. Those helpers still use host, w and Show, so the base has to expose them as protected members under the same names. The base's Open should return the path, because a MainWindowTest caller may rely on it and returning it costs nothing. The shared path should include the pid, so parallel runs of the test binary don't overwrite each other's files, plus the per-fixture counter so several opens in one test stay distinct.

Both headers now include window_fixture.h instead of mainform.h and image_builder.h. The new header probably needs to pull those two in, along with filesystem and gtest. It's worth checking that no test in either suite relies on the old prefix or on the void return. The existing suites, run unchanged, are the regression check. It should also be confirmed that files opened more than once in a test are all cleaned up.